In a binary-complete run, when a file is new in the ORIGINAL and its completion is refused at the "FILE *BINARY COMPLETE* REQUIRED NOW" question, the special question can still send it through the plain copy as an UPDATE. On a local COPY no file is there under that name, yet the update path still treats it as having an old version to cut into the recycle folder. The last kept version of that path in the recycle folder should stay untouched, and the log should say nothing of a prune or cut.

In PutOriginalInPlace, a local COPY first looks the COPY file up and records hadOld. The decision to cut the old file into the recycle folder is then `update || hadOld`. An UPDATE therefore always counts as a cut, even when the local COPY file is missing. That happens after a binary-complete ADD whose completion was refused and left no file: the special question's plain copy arrives as an UPDATE with nothing to keep. Going down the cut path then probably disturbs the version already kept under that name in the recycle folder, or at least logs a cut that never happened.

The fix is to decide the cut by where the COPY lives. On a local COPY I already know whether the file exists, so hadOld alone should decide, for ADD and UPDATE alike. On an FTP COPY that lookup is not made, so an UPDATE keeps cutting first, as it does now. I will not special-case the binary-complete flow in the caller. The existence check belongs next to the cut itself, so any other UPDATE that finds no local file behaves the same way. The header comment needs rewording to match: local cuts happen when a file is there, and the FTP UPDATE cuts first.

The test runs a new file through binary complete with prune checking off. It refuses completion, then answers the special question with IDRETRY and with IDABORT. With IDABORT the file should arrive as "fresh" and be the only file in the COPY folder. With IDRETRY the COPY folder should stay empty. In both cases the recycle folder's "kept before" content must survive, and the log must not contain "PRUNED TO TH RECYCLE FOLDER".